Across the codebase, single-statement `if` and `for` bodies are written without braces, sometimes spread over two lines, and a few long `std::system` calls wrap in awkward places. The main place this shows is the fitness evaluator that writes a candidate file, runs the arbiter program and reads its result. This mix makes it easy to add a second statement that silently falls outside the condition, and it clutters reviews with formatting noise. Brace every control-flow body and reflow the long calls, with no change in behaviour, so the tree is uniform and ready for an automated style check.

In this file, `RunIn` forks. In the child it sends stdout to /dev/null, changes into the target directory and execs the program, calling `_exit(127)` if the change of directory or the exec fails. The parent retries `waitpid` on `EINTR`. `ProgramPath` returns a bare name unchanged so PATH is searched, and makes a name that contains a slash absolute. `ArbiterFitness::Of` writes KFFile.txt, runs the program, reads FEval.txt into `lastText_`, and returns infinity if writing fails, the exit status is nonzero, or the text does not parse as a finite double. Apart from the braced `waitpid` retry loop, every one of those guards and loops is a one-line body with no braces. That is the hazard. In the child branch especially, a line slipped in after `dup2` or `execlp` would run unconditionally, and the code looks correct at a glance.

I will add braces to every such body and change nothing else. I considered folding conditions together, such as checking `chdir` inside a larger expression. I rejected it because this is a style pass, and mixing logic changes into it would make review harder. The `_exit(127)` path, the `EINTR` loop and each early return of infinity must keep exactly the same control flow. The risk is misplacing a closing brace, so I will check that `_exit(127)` still sits outside the `chdir` block and that the read loop in `Of` stays inside `if (result)`.

The same treatment applies to the tests and the benchmark: braced loops in the record-reading tests and lab helpers, the `std::system` calls reflowed, and a one-line `Report` wrapper expanded. The reflowed commands must keep the same strings and the same `== 0` comparisons. No new test is needed. The existing fitness, record and run-report tests should pass unchanged, and that is the evidence that behaviour is identical. A formatter configuration that enforces braces probably belongs with this, but it still needs a look.